The portable bit-set trial kernel is meant to run vectorised on processors without AVX2, such as WebAssembly's 128-bit unit and plain SSE2. In practice it falls back to scalar code on those targets. With GCC, it also does so at higher shooter counts even where it would otherwise vectorise. Each trial sets a bit per plate hit. Turning a plate number into that bit needs a shift by an amount that differs per lane, and most vector units cannot do that. The portable path should vectorise on these targets and give exactly the same counts as before.

Today `tallyBitSet<Shooters>` runs an xoshiro-style update lane by lane for each shooter and maps the draw to a `plate` in float. It then forms the hit bit as `1u << plate`, counts `distinct` when the bit is new, and ORs it into `hit`. `tallyFor` expands an integer sequence so that one instance per shooter count exists. The same template is used both by `TallyBitSetAvx2` under `[[gnu::target("avx2")]]` and by `TallyBitSetPortable`. The aim is for the compiler to turn each statement over the lanes into one vector instruction.

The problem is the shift. `1u << plate` with `plate` differing per lane needs a variable per-lane shift. AVX2 has one (vpsllvd), but SSE2 and WebAssembly SIMD only shift all lanes by a single count. On those targets the vectoriser either scalarises that step or gives up on the whole lane loop. So the portable kernel stays scalar exactly where it is supposed to help.

My fix is to build 2^plate through a float. If I put `plate + 127` into the exponent field (shift left by 23 with a constant count, which every unit can do), `std::bit_cast` the result to float, and convert float to int32, I get exactly 2^plate. Both steps are plain vector ops everywhere: a uniform shift and cvttps2dq or its equivalent. The result is exact as long as 2^plate fits in a signed int32, which means plate at most 30. Plates above 31 would already be a problem for the `1u << plate` version and for a 32-bit `hit` mask, but I should check where `plates` is bounded. Plate 31 would make the float 2^31, which overflows the int32 conversion. `plate` comes from `sum`, which is at least 1.0f and capped at `top`, so it is never negative here. I need `<bit>` for `std::bit_cast`, so this requires C++20.

I keep the real shift on the AVX2 path. There the native variable shift is one instruction and cheaper than shift, reinterpret and convert. So I add a `bool ShiftPerLane` template parameter to `tallyBitSet` and to `tallyFor` (placed first in `tallyFor` so the pack still deduces). `TallyBitSetAvx2` passes true and `TallyBitSetPortable` passes false. Because the ternary is on a template constant, the unused branch costs nothing. I considered using the float trick everywhere for simplicity, but that would slow the AVX2 path for no gain. I also considered `if constexpr`, but a ternary in the initializer keeps `bit` const and reads fine.

There is a second, GCC-specific obstacle. The inner shooter loop has to be fully unrolled, or the lane loop around it has a non-trivial inner loop and is not vectorised. GCC stops unrolling on its own at around nine or ten iterations. So I add `#pragma GCC unroll 16`, guarded to GCC proper since clang defines `__GNUC__` too, and explain the reason in a comment. I should check that `kMostShooters` is at most 16 so the pragma covers every instance. If it is larger, the bound needs raising.

For tests, the property to pin down is bit-for-bit equality. For the same seed state, block count, shooter count and plate count, the portable and AVX2 kernels should produce identical `BrokenCounts`, across every shooter count from 1 to `kMostShooters` and across plate counts up to the largest supported. That includes the top plate, where the conversion is closest to its limit. A build check that the portable kernel vectorises on a WebAssembly or SSE2 target would also be useful, though that is more a codegen inspection than a unit test.